When a thread ends, it takes one last look at its queue and frees what the messages there carry. A poster can still get a message in after that look, for example a connection flooding server messages to the comm thread. That message then sits unfreed in a queue nobody will read. After its last look, a thread should stop accepting posts, and the poster should see the failure so it keeps and frees the message itself.

Today PostToQueue, called with the lock held, fails only for a full queue, with ERROR_NOT_ENOUGH_QUOTA. A thread that is shutting down has no way to close its queue. CGameCommThread::ExitInstance drains the queue with PeekMessage, but between that drain and the thread's real end, PostThreadMessage or PostMessage to it or to its windows can still succeed. Those messages are lost. I considered draining again at the very end, but a race window always remains. The cleaner fix is a flag on ThreadQueue, set under WaitLock from the thread itself. With the flag set, PostToQueue refuses and sets ERROR_INVALID_THREAD_ID, the same error a poster sees once the thread has ended. Messages already queued stay put, so the final drain still finds them.

ExitInstance sets the flag before its PeekMessage loop, and the header comments for PostMessage and PostThreadMessage need the new failure documented. One test pins the basic behaviour. Posts made before refusal are all still taken, in order, and posts made after it fail with ERROR_INVALID_THREAD_ID, both the thread post and the window post. A second test repeatedly ends the comm thread while another thread keeps posting, and expects the poster to eventually see the thread as gone, with every refused pair freed by the poster.